When the SQLite install rebuilds a legacy Outbox_High_Auto table, it makes RowID the key. If the existing rows share a RowID, that step fails partway and can leave the table altered or emptied. The failure should be all-or-nothing: the install reports the unique-constraint error, and the table keeps its original rows and schema so the operator can fix the data and rerun.

The install upgrades old tables by building a kavar_rebuild_ copy with RowID as a unique key, copying rows across, then swapping it in for the original. When old data holds duplicate RowIDs, the copy hits "UNIQUE constraint failed: kavar_rebuild_Outbox_High_Auto.RowID". What has to hold is that this error reaches the caller as db::EDatabaseError and that nothing about the table changes. That means the create, copy, drop and rename steps need to run in one transaction that rolls back on failure. If they are separate statements, probably the original gets dropped or renamed before the bad copy fails. I'll check how the rebuild steps are issued and wrap them if they are not already grouped. I don't want to skip or deduplicate the offending rows quietly. That would lose or change data the operator should decide about.

The test creates an old-style Outbox_High_Auto with two rows sharing RowID 7. It snapshots the rows and every sqlite_master sql entry whose name matches '%Outbox_High_Auto', then closes its own connection and runs Install(). The install must throw, and the message must name the rebuild table's RowID. Afterwards the row set and the schema text must equal the snapshots. The LIKE pattern also catches any leftover kavar_rebuild_ table, so a half-finished rebuild shows up as a schema mismatch.